The real-FFT kernels pack two real rows into one complex transform. Rounding error and NaN from one row can then spread into its partner's output. Each row's spectrum should depend only on that row's own samples. This matters most for NaN inputs and for precision.

Today emit_row_pair gives each thread slot a pair of rows. It sets row0 to 2 * batch and row1 to the next row, and clamps both to r0c and r1c. emit_rfft then loads xa into the real part and xc into the imaginary part, and separates the two spectra from Zk and Z(n-k). That recombination mixes the two rows. A NaN or a large value in one row taints the other, and every bin carries rounding from both. Keeping the pairing and adding special cases cannot fix this, because the mixing is built into the trick itself.

I will replace the helper with emit_row_clamp. It sets row0 to batch and clamps it into r0c, and r1c goes away. emit_rfft loads the row with a zero imaginary part and stores Zk directly. It forces the imaginary part of bin 0 to zero, since a real row's DC bin is real. The pairing parameter goes from open_shared and emit_rfft, and probably from their callers too. The header comment needs rewording. The unit test should check the exact text the helper emits: just the row0 line and the r0c clamp.